The parameterized round-trip test for the profile/INI store also uses each arbitrary test string as a section name and as an entry name. It should check only that arbitrary user-typed values read back exactly, since the product only ever uses plain-word section and entry names.

Today ProfileRoundTrip writes the parameter text in three places through a Profile writer: as the value of "value" in kSettings, as an entry name under a "names" section, and as a section name holding "in section". A separate reader then checks all three. The parameter list presumably includes strings with brackets, equals signs, leading or trailing spaces, or newlines. Those are legitimate in values but can't sensibly be represented as INI keys or section headers. So the test demands behaviour the product never relies on, and probably fails or forces odd escaping rules for names.

I'm narrowing the test rather than adding name escaping to Profile. Section and entry names come from our own code as plain words, while values come from users. The test keeps the value write plus the trailing "after" entry. It still checks, through a second object, that values(kSettings) returns exactly value=text followed by after=y, so a bad value can't swallow or corrupt the next line. I'm renaming the test to match what it covers and adding a comment saying that names are plain words.